Online failures all look alike today. A server whose certificate is not trusted is reported like any other failure, and an oversized download gives only a vague message. Users should be shown the actual reason under the fixed error text, so they can tell an untrusted server from a dead connection.

Right now OnlineRequest::Finish sorts errors three ways. A connection error with no HTTP status becomes NotOnline. Anything else becomes Failed, with either "The server answered N." or Qt's errorString. A TLS handshake failure lands in that last branch, and its raw errorString tells the user nothing useful about what went wrong. The limit check in ReadPiece says only "larger than expected" and does not give the limit. I'll add a branch for QNetworkReply::SslHandshakeFailedError after the connection-error branch. It keeps the Failed kind and names the host, so the message cannot be mistaken for being offline. I'll also put m_limit into the oversize message.

These reasons only help if the UI shows them. The notice texts (NotOnlineText, UpdateErrorText, DownloadErrorText) and the news error HTML need to take a reason and add it below the fixed wording. The checker's signals need to pass it along. Tests should use a loopback TLS server with an untrusted self-signed certificate and expect "The server's certificate is not trusted (127.0.0.1).", while refused ports still read as not online.